The Run/Pause button in the toolbar and the Start item in the menu show no picture that reflects their state. The user cannot tell at a glance whether a search is running, or whether the next search is limited to plants on sale. The button should show a play picture when ready and a pause picture while running. When sales mode is on and "Show Sales Plants Only" is checked, the ready picture should look visibly different. The picture must follow changes to either option at once, even when no search is started.

SetRunState already sets the text and enabled state of the Start1 action according to the run state, and it unchecks the run action once the search is ready. Neither the "RunPauseButton" action nor "Start1" gets an icon, so nothing on screen shows whether a run is in progress or whether the sales filter is on. That filter depends on two checkable actions, "SalesMode1" and "SalesOnly1". I plan to set the icon in the same place the caption is set, so the text and the picture cannot drift apart.

There are three pictures: ready on an olive ground, ready with the sales filter on a green ground with a gold coin in the corner, and running as a pause sign on an amber ground. I could ship them as resource files, but painting them with QPainter on a 20×20 transparent pixmap avoids adding assets. A small runGlyph helper in the anonymous namespace caches each QIcon in a static array, so repeated calls return the same icon with the same cacheKey. That keeps the cost low, because SetRunState runs often. Any index outside 0..2 falls back to 0. Running takes precedence: the pause picture shows no matter how the sales options are set. Picture 1 is used only when both sales actions exist and are both checked, and a missing action counts as off.

SetRunState is currently called only when the run state changes, so toggling the sales options would leave a stale picture. The toggled handler of SalesOnly1 in buildMenus should call SetRunState(m_runState) after UpdateMainCaption. InitSearch should also connect SalesMode1's toggled signal to the same call. Since SetRunState is re-entered with the current state, I need to check that its other effects, such as unchecking the run action when ready, do no harm when nothing has changed. Both actions are looked up by name through Action, and each lookup is guarded in case an action does not exist.

A test should read the cacheKey of the RunPauseButton icon while SalesOnly1 is checked, trigger SalesOnly1, and check that the key changes. It could also toggle SalesOnly1 back and check that the original key returns, which confirms the caching. A check that the running state shows a third, different icon would complete the picture.